The tests for the window that moves categories have two gaps. First, nothing checks which keys close it. Only Escape should close it. The save and accept keys a dialog normally honours (F9, Ctrl+S, F10, Ctrl+Return) must do nothing here, because there is nothing to accept. Second, the test that its messages are translated should report every untranslated title and text together, in one readable failure.

The translation test for the move-categories window currently loops over ui().messages() and calls EXPECT_TRUE on TextosMarcados::Marcado for each text and title. When that fails, it prints one expectation per bad string. The other window tests are getting the same check through a shared helper in the marking utility. That helper takes the scripted user interface and returns the unmarked titles and texts as a list. I'll compare that list, joined with newlines, against an empty string. One failure then names every offender, and the check reads the same in every window's tests. The ASSERT_FALSE that messages exist stays, so the check can't pass on an empty list.

I'll add a separate test for the window's keys, which needs the key codes header. It is table-driven. Escape must close the window. F1+8 and F1+9, which are probably F9 and F10, must not, and neither must Ctrl+S or Ctrl+Return. Each case is pressed through PressKey with its shift mask on a fresh window opened by Organizar, and then IsClosed is checked. A fresh window per case matters, because once Escape has closed a window, the later cases would tell us nothing. SCOPED_TRACE on the key code shows which case failed. If the window handles any of the accept keys today, that is a behaviour fix I'll still need to look at in the window itself.